When a scan is started, and especially when a stopped scan is resumed (for example after it paused on battery), the progress is cleared. Until the new run sends its first report, the scan screen and the tray panel show nothing useful, or 0 out of the preparation's pending count, even though many photos are already stored. This makes a resumed scan look as if it started over. From the moment of a start, the progress should show what is already known: photos stored as done out of the whole list, and the unreadable ones. A resumed scan should never show fewer done than its last report.

Today `taramayiBaslat` calls `setIlerleme(std::nullopt)`, so every start wipes the published progress. The only thing left for the screen is `taranacak`, the preparation's pending count. After a list grows by 72 photos on top of 10 already done, the user sees roughly 0 of 72 instead of 10 of 82. The numbers only become right once the run's first `ilerleme` callback reaches the main thread. For a resume after a battery stop, the user briefly sees progress fall back.

The fix is to keep on `Uygulama::Tarama` a running picture of what is known about the list, and to publish it on start in place of nullopt. I would compute it during preparation, which already runs off the main thread and already has the kareler, the set of done ids and the store's problem rows. It would count done ids against the whole list and count "hata" rows that are not done. Computing it at start time would mean reading the store on the main thread, so I prefer preparation. Deriving it in the UI from `taranacak` cannot work, because the done count is not in it. The sorunlular read then happens on every preparation, not only when nothing is pending, so the write of the plug-in's file has to use the local list before moving it into `h.sorunlular`.

Between preparations the picture has to stay current. Every report accepted for the current generation should copy its `biten` into it. The end of a scan, which reads the store back anyway, should refresh the whole thing including the unreadable count. That is what makes a resume after the battery stop show the two missing photos as unreadable. I also want to remember which generation last published a report (`raporKusagi`). The end-of-scan result carries an optional known value, which stays empty when the store cannot be read back. In that case I keep what the reports gave rather than inventing numbers.

The tricky edge is a resume before the stopped run has finished. The old run is cancelled but still finishes its photos in flight. The new start must publish a done count no lower than the last report the user saw, so the report handler has to update the known count before the start reads it.

In this test file, `TaramaSonuDurumlari` connects a handler that reacts to the first `ilerlemeDegisti`. Since a start now emits progress itself, the connect has to move after `taramayiBaslat()`. `HazirlikVeBaslangicIlerlemeyiTemizler` asserts that a start clears progress, which is no longer true. I would replace it, keeping the part where a preparation clears progress.

The new test should pin down the following. Start with 10 done, then add 2 missing and 70 new photos. `taranacak` is 72, but the start publishes 10 of 82 with no errors. With a no-op battery timer and battery power, the scan stops after its first batch, with the stored count strictly between 10 and 80. On AC, the resume publishes that exact count of 82 with 2 errors, and the scan finishes at 80. Then add 5 missing and 70 readable photos. Inside the first report, pause and restart. The resumed progress must equal that report's done count with a total of 157, and the scan ends at 150. I also want a UI test that drives a real scan through the face's resume button.